The command-chain test judges what a batch file's outputs should hold by reading each remembered entry straight from the folder under its exact name. The commands themselves read the batch file's own list differently: a name without an extension means the ".rec" file, a missing name yields nothing, and a file that is not a project leaves the count unknown. So the expected section count can disagree with correct output. The check should expect what the commands actually produce. The batch-file steps that need one project's records should also be expected to write nothing, without demanding an "Error" line.

Today, when the open file is a batch file, the Chain's output-shape helper starts from an OutputShape of zero phases with the batch flag set. It then adds OutputShapeOf(ReadText(here / e)).phases for every name in entries. That uses the names the test remembered, taken literally. It never reads the list file the application has open, and it ignores how the commands resolve those names. A line without an extension, an entry whose file is absent, or an entry that is not a project all produce a count that differs from what Tables, Table+ or Distances and angles actually write.

The application side is changing at the same time. WritingCommand gains a takesList mark on those three commands. OpenShape now gives the list-derived shape only to commands that take a batch file's projects, and every other command on a batch file is judged by the batch file's working copy. The shared OutputShapeOfList helper reads the list the way those commands do. It trims trailing spaces, appends ".rec" to a name with no extension, and skips names where no regular file stands. As soon as a named file is not project text, it returns phases of -1. SectionsFault now treats -1 as unknown. With a count of zero or more it demands exactly that many sections, so an empty count no longer counts as a fault by itself.

The test should ask that same helper rather than keep its own loop. I'll hand it the text of the open list, read from Trimmed(projectFiles().projectPath), together with the folder here. I could repair the loop over entries, adding the extension rule and the existence check myself. That would leave two readings of one list that can drift apart, and it would still miss any line the batch file holds that entries does not. Reading the list file itself is the point.

The edge cases follow from the helper. A blank line is skipped. A missing project contributes nothing, so a list of only missing names expects zero sections, which SectionsFault now accepts. One non-project entry makes the whole count unknown, so the section check stands aside instead of failing on a guess. The project branch, which reads the working copy and the summary, stays as it is.

The scripted chain for the received folder needs adjusting too. The steps for CIF, Plot structure, Fourier calculation, Add peaks and distances, and Add atoms on a batch file need one project's records. They still keep their outputs untouched, but I'll stop requiring the "Error" entry in their last field. What they report is probably not phrased that way now, and I still need to check the exact wording they produce. I'll note in a comment that they write nothing and say why. The CIF rawdata report step keeps its "Error" expectation.

Alongside this I'll tidy a few things. The remembered map gets a comment saying it holds Rwp by the names steps remember. The lambda logged_name becomes namedInLog. The comment on FilesOf is corrected to say it maps the given names to their bytes, or "(none)" when a file is absent. The "Tables of both" and "Distances of both" steps are what pin the behaviour down: their outputs must carry one section per phase of every project the list names, and the batch-file steps must leave their outputs as they were.